Picking a supplier, client or employee from another module works only through a side effect. The caller must then read the chosen row off the shared dataset, such as formBanco->qFornecedores, and that dataset is left moved and narrowed. The pick should hand back the chosen code and name directly and leave the shared datasets untouched.

Today TformModuloFornecedoresPesquisa::selecionar returns the FOR_CODIGO as a QVariant, invalid when nothing is chosen. The uPesquisas hooks return only a bool and rely on the current row of qFornecedores, qClientes or qFuncionarios being the chosen one. Callers follow that contract. escolherContraparte reads the code and name from the dataset, then closes it and reopens it with a fresh SELECT to undo the search's filtering. The MenuPagarFornecedor launcher checks isOpen and isEmpty on qFornecedores. Tests fake a pick by calling locate on the shared dataset. This coupling is fragile.

I'll change the declaration to escolher, returning std::optional of uPesquisas::Escolha, a code and name pair. I'll do the same in the client and employee searches, and the comment example now goes through uPesquisas::escolherFornecedor. I'll probably put the shared modal logic in an escolherCom helper on the base class. TformModuloPagarFornecedor then takes the supplier code in its constructor. Tests should stub the hooks to return an Escolha. They should check that the chosen name, for example "GRAFICA NORTE", reaches the form, and that a closed search yields nothing.